The test support code does not follow the project's agreed layout. Function and constructor bodies open their brace on a line of their own, empty constructor bodies take three lines, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites large parts of them, so every real change arrives buried in layout noise and any formatting check fails. The helpers that build databases, library folders, lock holders and file digests, and the test files that use them, should be laid out exactly as the formatter produces them, with no change in behaviour.

The helpers here build the test world. `quoted` escapes an SQL identifier, `withConnection` opens a private connection and hands it to a callable, `TestEnvironment` redirects settings and sets message boxes and file dialogs into test mode, `DatabaseFile` creates tables and reads records back, `LibraryFolder` lays out the library and user databases, `LockHolder` keeps a lock from a thread, and `fileDigest` and `writeFile` handle raw bytes. None of that logic is wrong. The problem is layout. Every function puts its opening brace on the next line, the `DatabaseFile` constructor spends three lines on an empty body, and a few long expressions are wrapped by hand in ways the formatter would undo.

The cause is that the code does not follow the brace and wrapping style the project now formats with. The formatter attaches the opening brace of a function to its signature and collapses an empty body to `{}` after the initializer list. Its column limit is wide enough that the body of `quoted` fits on one line. It breaks the `insert.prepare` call right after the open parenthesis, so that the `QStringLiteral(...).arg(...)` chain starts on its own indented line. Until the files match, anyone who formats a file they touch brings in unrelated churn.

I could correct the braces by hand in just this file, but that leaves the other test files in the old style, and hand edits drift again. The better route is to run the project's formatter over the test sources as they are and commit what it produces. That is why the neighbouring test files change together with this one. `referenceSearch`, `fastSearch`, `randomText`, the private slots, the `library()` and `userSnippets()` builders, `describeMenu` and the event filter all get attached braces. Long initializer lists such as `kPieces`, the `needles` list and the nested record maps are reflowed into the shape the formatter chooses: aligned columns for the pieces table, one entry per line for the needles, and the longer group entries broken after their key. `kSumCode` moves its literal to a continuation line. I accept those layouts as they come rather than arguing with them one by one.

The edge cases are about meaning, not appearance. String literals must come through byte for byte. The escaped quotes in `quoted`, the `\r\n` sequences, the Unicode escapes and the literal ligature character in `kPieces` all stay exactly as they are, and only the whitespace between tokens moves. The order of elements in the reflowed lists matters, because the search test compares hit order and the random generator indexes `kPieces` by position. So I check that no entry is reordered or dropped, only re-spaced. Lambda bodies, the `Remover` struct inside `withConnection` and the thread body in `LockHolder` keep their statements unchanged.

Beyond the test sources, nothing else should need to change. I should still look at whether production sources were already formatted this way, or whether they need the same pass so the style is uniform across the project. That is probably a separate step.

For testing there is nothing new to pin down, because behaviour must not change. The existing suites should build and pass with the same results, in particular the comparison of the fast search against the reference search and the find-window and menu tests that depend on the fixture data. Running the formatter again over the result should leave every file untouched, and that confirms the layout is now stable.